Opening an Excel 97-2003 workbook copies the whole workbook stream out of the file, so it sits in memory twice. On large files that doubles the memory needed to load. Loading should use the file's own bytes whenever the stream lies there in one piece.

Today readDocument splits the compound document and always hands back workbookStream as a separate copy. Excel, LibreOffice and our own writer all store that stream in consecutive sectors, so in the usual case the copy only costs memory. I want a helper, contiguousWorkbookStream, that takes the file and the stream's size and returns where the root's one Workbook stream starts in the file. It returns -1 if the stream is not contiguous or if anything in the file's tables is doubtful. When it finds the stream, the document keeps a view of the file's bytes and marks that with workbookIsView. Otherwise it copies as it does now. I prefer this to reworking the parsers around sector chains, because it keeps the single flat stream the rest of the code expects. Anything fragmented, or with more than one Workbook entry, should probably stay on the copy path.

The catch is lifetime: a view needs the file to outlive the document. So Workbook::Impl keeps the file alongside the stream when the stream is a view. LoadFromBuffer deep-copies the caller's bytes when they are not mutable, which probably means raw data the caller owns. Tests should cover three cases: a contiguous file loads as a view and round-trips, a fragmented file still loads through the copy, and a caller's raw-data buffer that goes away afterwards leaves the workbook intact.